The azimuth boxes in the magnetic-channel panel are bound through the form's shared mapper, so every form submit writes all of them back. That can overwrite stored azimuths the user never touched with the box's rounded or clamped value. Only edited values should reach the model.

Today MagMetaWidget maps each azimuth QDoubleSpinBox on the form's mapper at c.azimuthCols[g], and ChanMetaWidget::submitChanges submits each row's mapper wholesale. A QDoubleSpinBox shows its value rounded to its decimals and bounded by its minimum and maximum. A whole-mapper submit therefore writes that shown value over a stored one that has more precision or lies out of range, even when nobody edited the box. While the form's mapper owns these boxes, the panel cannot hold them back from the form's submit. So I give ChanMetaWidget its own ManualSubmit mapper on the recording model and bind it to the recording's row. The magnetic panel should map its azimuth boxes there; where that binding happens in the subclass still needs a look.

On submit, I leave out any box whose value equals what it would show for the stored value. I unmap it for the submit and map it again afterwards, and do the same for the row mappers. Edge cases are a mapper with no model or no current index, a stored value that is not numeric, and a box mapped on a non-user property. The test should pin two things: the form's mapper no longer maps the box (section -1), and one of the panel's own QDataWidgetMapper children maps it to the azimuth column.